The shipped game texts test still holds every translation to fixed space budgets on screens that no longer need them: the dough menu's refusal notes, the sell menu's pricing keys and burnt note, the bed question, the calendar's bottom line, the HUD's day counter, the options names, and the keys page's action, key, button and waiting words. Those limits turn ordinary translations into test failures. The test should keep checking only the two places that are still fixed: the hint line, where an act hint and a pick-up hint share 600 units, and the seven-letter speaker name plate.

Today ShippedGameTextsTest has two layout tests. HintsRefusalsAndNotesFitWhereTheyAreShown pairs every act hint with every pick-up hint and keeps the joined HintLine width within 600. It then uses a small width helper built on Lumo::BitmapFont::measure to check the DOUGH_NO_ notes against 480 with margins, SELL_KEYS against 512, SELL_BURNT against 320, BED_CUSTOMERS_DUE against 632, and CALENDAR_READ_AGAIN from x = 120 against 640, and it counts HUD_DAY's characters. NamesStopBeforeTheNextColumn checks the speaker names (one line, at most seven letters), the nine OPTION_ names (at most eight letters), and, through Lumo::KeyWords, action names (7), key names (12), the last button (7) and the press-a-key prompt (20).

The problem is that those numbers copy layout constants from the menus, options screen, keys page, calendar and HUD into a text test. If those screens size or place their columns from the measured text, as I believe the companion work does, the fixed numbers are wrong: they would fail a translation the screen can show, and they would not follow the screen's real geometry if it changes. I still need to look at each of those screens to confirm none of them keeps a hard column or panel width; any that does needs its own check before I drop this one.

So the test should keep only the two budgets that stay fixed. The hint line is still measured through HintLine::width and held within 600, and the name plate is still 110 units, so the seven-letter, single-line limit on speaker names stays. I will fold the name check into the hint test and rename it HintsAndNamesFitWhereTheyAreShown. Both are "fits where shown" checks on the same fixture, and keeping a separate test for one loop is not worth it.

I considered a softer option: keep the assertions but loosen the numbers. That still keeps layout knowledge in the wrong place and would drift again. Another option is to move the checks into tests of each screen that measure the live layout. That is better, but it belongs with those screens and is probably covered next to them. Either way, this file should stop guessing their widths.

Once the DOUGH_NO_, SELL_, BED_ and CALENDAR_ checks are gone, nothing else in the fixture calls the width helper, so I will remove it, and any include used only for BitmapFont may be unused too. With the keys-page loop gone, KeyWords, KeyBindings and the irr key codes may no longer be needed in this file. I have to check the includes and remove only what nothing else still uses. idsWith, speakerIds, linesOf, printable and the shown map are all still used.

The test should still pin every act-and-pick-up hint pair at or under 600 units and name the pair when it fails. It should also require each speaker name to be a single line of at most seven characters, with the id and the printable name in the message. The completeness and engine-text tests stay as they are. The screens that now size themselves should get their own coverage that an oversized translation is laid out rather than clipped, if that is not already in place.